The saturator's voice-path test builds, starts, runs and tears down a plug-in voice by hand. Other plug-in tests will need the same steps, so this boilerplate would be copied into each of them. That scaffolding should live in one shared test helper. The test should still check that the voice output matches the block output sample for sample.

Right now TheVoicePathSaturatesLikeTheBlockPath does everything inline. It queries AllocateVoice(nullptr) for the size and backs the ZVoiceData with a vector of doubles. It checks that AllocateVoice(data) returns that same size and calls CreateVoice. It wires up stereo input and output pointers, calls ProcessVoicesBefore(512) and then ProcessVoice, expecting a return of 0. Last, it runs the ZVoiceData destructor by hand. None of that is specific to the saturator. I'm moving it into a shared RunVoice next to RunBlocks in the test support header, which needs that header to include plugin/ZVoice.h.

The helper returns both output channels. That way the caller just compares against RunBlocks output the same way it does now. The helper keeps the EXPECTs on AllocateVoice and ProcessVoice, so a failure still shows up inside any test that uses it. Block length comes from the left signal's size rather than a fixed 512, and it relies on the right signal being at least that long. The helper copies the inputs before handing pointers out, because ProcessVoice takes non-const buffers. The destructor must still run before the backing memory goes away. The saturator test keeps its 1e-5 tolerance per sample on the left channel over all 512 samples, so the behaviour it pins down doesn't change.